The headless test platform always reports and plays audio at one fixed rate, so tests cannot check how the game behaves when a sound device runs at another sample rate. Tests need to choose the rate the next opened device plays at, and have playback keep to it.

Today OpenAudio hands back kAudioRate as the sample rate, and PlayAudio turns advanced milliseconds into frames using the same constant. I want a settable rate, held in audioRate_ and defaulting to kAudioRate, so a test can pretend the device came up at, say, 22050 or 48000. A real device fixes its rate when it opens. So OpenAudio copies audioRate_ into a separate openRate_, reports that to the caller, and PlayAudio counts frames from openRate_. If PlayAudio read audioRate_ directly, a test that changes the rate while a device is open would skew playback against the rate the game was told.

The remainder arithmetic stays as it is. The product of milliseconds and rate is still divided by 1000, and the leftover carries into the next advance, so odd rates lose no frames. A test should open at a non-default rate and check the rate reported back. It should also check that advancing the clock pulls the right number of frames, and that changing the rate mid-stream takes effect only on the next open.